The four grid dimension setting names ("Configuration Grid: Columns/Rows", "Mouse Controls Grid: Columns/Rows") are spelled out twice: once on the action side and again as string literals in the settings code. If one copy changes and the other does not, an action's own grid dimensions stop matching the grid settings. There should be one shared definition.

Right now the `ZRGridDimensionKey` namespace sits in the action header, next to `ZRActionKey`. The grid settings code does not use it. Its `GridDimensionKeysInUse` list repeats the same four strings as literals. The keys really belong to the standard grids: the configuration grid and the mouse controls grid. Actions only reuse them to store their own dimensions. So defining them on the action side is backwards, and the copies can drift apart.

I'll move the namespace into the grid header, next to `ZRRelativeFrame`, and keep the same names and string values. `GridDimensionKeysInUse` can then refer to the constants. Removing the namespace from the action header means whatever reads `ZRGridDimensionKey` through it must now include the grid header. The action header probably already does, but every user still needs checking so the build doesn't break. Because the key strings stay the same, saved settings keep reading the same way. A test should confirm that an action's stored columns and rows load under the same keys as before.